When a file is uploaded, the HTTP transport reads the body by its path at send time. If the file was edited after preparation, replaced by a symbolic link, or changed while its bytes were going out, the transport still sends whatever is there. At best it reports a generic read failure. I want a file body to be able to carry what preparation saw of the file, and the transport to refuse with a distinct "file changed" error whenever that is no longer the file. This includes an edit during the send, even if the server accepted it. Bodies without that information should behave as they do now.

Today `prepareBody` opens a `FileRange` body with a plain `::open(range->path.c_str(), O_RDONLY | O_CLOEXEC)`. Any failure is reported as `TransportErrorCode::fileUnreadable`. Nothing ties the bytes sent to the file the user picked. A symlink put in its place is followed, an edited file is sent as it now is, and an edit in the middle of the upload goes unnoticed. The server just takes a body that is a mix of old and new content. The caller cannot tell "the file changed" apart from "the file can't be read", so the engine cannot explain it to the user either.

I'll give `FileRange` a fourth member, an optional `FileIdentity`, built from a `struct stat` with `FileIdentity::of`. The transport opens through an `openUnchangedFile(path, identity)` helper in place of the bare open. The helper is where the path gets checked against the identity. When it fails with `ELOOP` (a link where a file was expected) or with `ESTALE` (which the helper probably uses for "not the same file any more"), the error code becomes `fileChanged`. Every other errno stays `fileUnreadable`. I prefer carrying the identity over re-checking size alone. A same-length edit or a swap to another file would pass a size check, and a shortened file already shows up as a short read.

Because `FileRange` is built with aggregate initialisation, every existing construction in this test file could leave the new member out, but each names it. So `FileRange{path, 5, 10}` becomes `FileRange{path, 5, 10, {}}`, and the same goes for the ranges in the fixture loops, the redirect, cancellation, dropped-connection, progress and two-gigabyte tests. An empty identity means "no check", so all of these keep testing what they tested before. The engine tests elsewhere fill the identity in from `::stat` in preparation. Where they still want the old short-read failure, they reset it explicitly.

The new test needs an `identityOf` helper that takes an `lstat`. That means including `<sys/stat.h>`. Using `lstat` rather than `stat` makes no difference here: `path` is a regular file, so both describe the same entry. The test prepares one identity and sends with it several times. First it sends the unchanged file, which must succeed. Next, a server route calls `testing::editInPlace(path)` while handling the request. That helper still needs a look to confirm it exists and edits without replacing the inode. This send must fail as `fileChanged` even though the server counted it, which pins the after-send check, and the request count must be 2. After that, a send of the now-edited file must fail as `fileChanged`, and so must a send through a symlink created with `std::filesystem::create_symlink`. The count must still be 2, so neither of those bodies left the process.

For edge cases, the offset and length semantics stay the same for bodies without an identity, as the range tests show. The mid-send case is the delicate one. The transport must compare after the body is fully read, and report `fileChanged` instead of returning the successful response. The order of the test's steps matters too. The mid-send edit comes before the plain "edited" case, because the edit is what makes the later sends fail before anything is sent.

The test should pin three things. The error code for each of the three ways the file stops being the prepared one is `fileChanged`, not `fileUnreadable`. The server sees nothing for the cases caught before sending. And the unchanged file still goes through with the identity attached.